Today, in a review, any member whom the server reports as leading a review can send steps or a review record, and this client accepts them. Only the leader whose review announcement this client followed should drive the open review window and supply its record. A later announcement should not replace him while the window is open.

Right now a "BR" announcement calls JoinReview with just the file name, so the client never records who announced it. PacketFacts grants GBS steps whatever sfReviewer the server reports for the sender, and ChunkFacts takes a GSI record from any reviewer while ReviewAsked is set. Any member can tell the server he leads a review, so any of them can step or overwrite what this client shows. I will keep the leader in a ReviewFrom member, -1 when there is none. LeadReview resets it to -1 because we lead ourselves. A new JoinReviewOf(Leader, Name) sets ReviewFrom only when no game window is open, then calls JoinReview. That way a second announcement cannot take over an open review.

I could gate this inside JoinReview, but the sender is only known at dispatch, so a wrapper keeps JoinReview's existing callers as they are. For GBS, sfReviewer is cleared unless the sender is ReviewFrom. ReviewFacts can still grant rights to players named in the record. A GSI record also needs Sender == ReviewFrom. Tests should set ReviewFrom in their fixtures and switch to JoinReviewOf. They should check that a record from a different member who leads a review (kKim) is refused, and that steps from a non-joined leader are ignored.